When the game starts on a machine with no usable sound device, the terminal fills with several lines of ALSA's own error messages while SDL probes the audio backend. Nothing on screen says plainly that sound is simply off. Starting without a device should print exactly one clear line of our own and none of the library's messages, so users are not alarmed or confused. The dummy driver, which is asked for on purpose, should print nothing.

Today `openSdlAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and when that fails or the device cannot be opened it only fills `error` and returns null. While SDL probes ALSA, libasound writes each failure straight to stderr, which is eight lines for a missing card. That output comes from the library's default error handler, so SDL cannot silence it. My plan is to `dlopen` libasound.so.2 once, the same library SDL loads, and install a silent handler through `snd_lib_error_set_handler` before SDL looks. The library has to stay loaded for the whole process so the handler stays valid. I prefer this to redirecting stderr around the call, which would be racy and would also swallow our own output. If libasound is absent, nothing needs quieting. SDL's failure text still reaches the caller through `error`, and the caller logs it.

Both failure paths then print the single line "no sound device: sound is off". The dummy-driver refusal stays silent, because that driver is requested deliberately. For tests, I extend `TheDummyDriverCountsAsNoDevice` to capture stderr and expect it to be empty. A new test forces `SDL_AUDIODRIVER=alsa` and `AUDIODEV` to a device no machine has, using the scoped environment helper. It expects a null device, a non-empty reason, and exactly that one line on stderr. It skips when SDL was built without ALSA, which shows up as "alsa" and "not available" in the reason.